When the app runs with the software scene graph, opening the web page screen fails because Qt WebEngine expects a process-wide shared OpenGL context that nobody has created. The web page should open correctly with either scene graph, and the OpenGL driver should load only once a web page actually opens, not at startup.

Right now `WebEngineSetup` only has `beforeApplication`, which runs before `QGuiApplication` exists and adjusts things like the Chromium flags. When the scene graph draws with OpenGL, Qt builds the global share context at start because `Qt::AA_ShareOpenGLContexts` is set then. With the software scene graph, no such context exists, yet the engine reads it while its QML module loads. I don't want to force the attribute at startup in the software case, because that would load the GL driver even for users who never open a web page.

So I'm adding `beforeEngineLoads`. If `QOpenGLContext::globalShareContext()` already returns a context, it does nothing. Otherwise it creates a context with the default surface format, parents it to the application, and installs it through Qt's exported `qt_gl_set_global_share_context`. That function isn't in a public header, so I declare it myself. The early return lets the screen call this more than once without trouble. The web page screen must call it before the import, through a new invokable on `SettingScreens`. A test could check that, after the call with the software backend, the global share context is set, and that a second call keeps the same context.